The benchmarks have no way to find out when the host's message thread stalls. When the KE_MESSAGE_STALL_LOG environment variable names a file, the app should record message-thread stalls there for the whole run, and it should do nothing otherwise.

Today PluginHostApp holds an optional InstanceSignal, the DisplayEventWake and the window, but nothing watches how long the message thread is blocked. The benchmarks need that record. I want it set up at the very start of initialise, before the second-start signal and the settings. I want it dropped at the very end of shutdown, after closeSettingsFiles, so that stalls during startup and teardown are logged too. A forward-declared class held in a unique_ptr keeps the header light and matches how InstanceSignal and DisplayEventWake are held. A factory reading the environment can return null when the variable is unset, so normal runs pay nothing and the member comment can say exactly when it exists.

I place the member before displayEventWake and the window. The header comment there explains that later-declared members go first on destruction, but shutdown resets the log itself, so it is gone before them. The app source needs the new include. A test should pin down three things: no log object or file when the variable is absent, a file written when it is set, and a stall that happens during shutdown still being recorded.